Server answer values are read leniently today. A number keeps whatever digits start it, hex text stops at the first bad pair, and a malformed date still yields something. Corrupt or hostile answers then turn quietly into wrong data, for example wrong article codes or prices written into the local catalogue. A value that is not fully well-formed should be reported as an error, and the update should leave the local data untouched.

Right now AnswerValues::number reads like the runtime's VAL: it takes the number at the start of the text and gives 0 when there is none, so " 7", "0x10" or "1.5X" turn into partial values. hexToBytes stops at the first pair that is not hexadecimal, so "4G41" or the odd-length "414" become a shorter string. Date parsing is similarly forgiving. The cause is simply that partial reads are treated as success. I'll make reading strict. An empty value (a NULL) still gives 0, the empty text or the empty date. Anything else that is not whole raises ErrorObject with a message showing a truncated copy of the offending text. I won't substitute a default value, because that would just hide the corruption.

Callers then have to cope with the throw. XmlData probably should catch it, report it through NewError and return no rows. The catalogue update should abort with its local data and bound unchanged. Tests need to cover bad hex digits, odd length, trailing junk, a bare sign, "1e", "inf", ISO "T" dates and partial times. The strtod comparison should be limited to texts that are whole numbers.